The termios serial-line tests spend a whole test, with its own pseudo-terminal setup, on checking that reading a quiet line returns nothing. That check fits at the start of the existing byte round-trip test, on a line that has not had any data yet. The suite is being trimmed across several files: fewer near-duplicate tests and less repeated setup, with the same behaviour still covered. The silent-line checks should survive, folded into the round-trip test.

At present `SilentLineReadReturnsEmpty` builds its own `PtyPair`, opens a device with `OpenOn(pty)`, wraps it in a `SerialLine`, and then checks three things. `ReadLineData` with a 16-byte buffer returns 0. The `kLampRd` bit stays clear. A zero-length read returns 0. `BytesCrossBothWaysUnchanged` already builds the same kind of line, with explicit parameters {9600, 8, 0, 0, 0}, and its first step writes to the pty. So right after the `SerialLine` is constructed and before `pty.Write`, the line is exactly as silent as in the separate test. I can run the three checks there and delete the separate test. The other test files are being tidied the same way, merging cases and dropping duplicated helpers.

I move the existing 512-byte `buf` declaration up above the new checks so they and the read loop share one buffer rather than declaring a second one. The order matters. The Rd lamp check has to come before any data arrives, since the test later expects `kLampRd` to be set after the round trip. The untimed read must not block, just as the old test assumed. One difference is that the checks now run under the explicit 9600 8N1 settings instead of whatever `OpenOn` defaults to. That should not affect a silent read, but it is worth keeping in mind.